Every skill level below 20 currently works the same way: it searches to a shallow depth and picks among its best few lines. Near full strength this costs more than it gains. The extra lines eat into the search time, and small losses every move add up. The top weak levels should play the best line of a limited search, with effort that does not depend on the machine and that rises steadily level by level.

There is also a second problem. When the user asks for more MultiPV lines than a level uses, the move is chosen among all the displayed lines. It should be chosen among the level's own lines only.

Right now SkillDepth(level) gives DEPTH_AT_LEVEL_0 plus level / LEVELS_PER_PLY. Any level below MAX_SKILL_LEVEL takes the smaller of that depth and the requested depth, uses multiPv of at least SKILL_LINES, and picks among every line returned. I want the header to describe the whole search plan for a level in one place: a depth cap, a node cap (0 meaning no cap of its own) and a number of lines. Callers then combine that plan with the job's limits, and don't need their own "weaker" branches.

Above LAST_CHOOSING_LEVEL, a level gets no depth cap and one line. Its node budget starts at NODES_ABOVE_CHOOSING and doubles with each level. I'm using nodes rather than time because nodes are the same on every machine, like a fixed depth is. Level MAX_SKILL_LEVEL stays unlimited. When the job has its own node limit, the smaller of the two limits applies.

For choosing, I cut the lines down to the level's count before calling ChooseSkillLine, so a larger MultiPV doesn't widen the choice. The tests should check three things. First, effort never drops from one level to the next. Second, a level that chooses only ever plays one of its top SKILL_LINES moves even with MultiPV 8. Third, at level 19 with "go depth 60", the search stops well short of twice its node budget.